The command-line tool can already report folder info and encrypt or decrypt files, but it offers no way to see live changes inside a folder. Diagnosing sync or watcher problems therefore means writing a separate program. I want a `watch [--no-subtree] [--seconds N] DIR` command that prints each change as a tab-separated kind and relative path, one per line. It should stop cleanly on SIGTERM or after N seconds. It should report an unusable folder with exit code 1 and bad arguments with usage exit code 2, so scripts can depend on it.

Today the tool's command table lists commands such as info, encrypt and decrypt, each dispatched to a Run…Command function taking the arguments and the tool streams. Nothing exposes change notification. I am adding a watch entry, with usage text "watch [--no-subtree] [--seconds N] DIR", and a matching run function in the command header. I am also adding WatchDirectory and ReadChanges to the file-op fault enum so the watcher's failure paths can be injected in other tests. For ReadChanges, an ErrNotifyEnumDir fault should lose the batch the same way an overflow does.

Output has to be easy to parse. Each change goes to stdout as the change kind, a tab, then the path relative to DIR, using forward slashes and UTF-8 bytes so that names like ü.txt survive. A status line containing "watching" goes to stderr once notifications are armed. Without that line, a caller cannot know when it is safe to make changes, and early edits would be missed. When a new folder appears with a file inside, I expect the folder itself to be reported as added, followed by its contents. A modification to an existing file should be reported as modified. Ending matters too. SIGTERM should give a normal exit with code 0 instead of a kill, which probably needs an explicit signal hook. --seconds 0 should return at once with code 0.

The test has to run the tool as a live QProcess and wait on stderr for "watching" before touching files. It then changes sub/old.txt, creates "new dir/ü.txt", and reads stdout until the nested line arrives. It checks that output starts with the modified line followed by the added folder, and that the UTF-8 nested path appears. It then terminates the process and checks for a clean zero exit. It also covers a timed run with --no-subtree, a missing folder giving exit 1 with "Error trying to create file handle", and usage errors giving exit 2: no DIR, a non-numeric --seconds, and an extra positional argument.